At exit, windows are torn down in any order. That means a typing field can outlive the typing runs it was bound to. Today the field keeps a reference to runs that no longer exist, so later keystrokes, focus changes or shown text touch a dead object. Once its runs are gone, the field should keep working as a plain edit field.

Right now CTypingField holds a plain CTypingRuns& reference. It uses it unconditionally in several places: changedByUser, the FocusIn and FocusOut handling in eventFilter, and the CProgramChange guard in showText. If the runs object is destroyed first, every one of those paths dereferences freed memory. Making the field own the runs or share them would change who decides lifetime, and the windows' teardown order is outside the field's control. So I'd rather have the runs tell their fields when they go. The field attaches itself in its constructor and detaches in its destructor. The runs' destructor notifies whatever is still attached. The field then keeps a pointer that becomes nullptr, and each use checks it first. In showText the program-change guard becomes optional.

The runs also need to be non-copyable, because the client list holds raw pointers. The test should destroy the runs while the field still lives. It should then type "ab", lose focus, and call showText. Afterwards it should check that the edit shows the text and that the tree's undo history holds no steps.